The damaged-collection test is hard to read when it fails and hard to keep up to date. It reads the manifest in tests/data/damaged/expected.txt into its own structures, copies the folder walk's ordering rule, and keeps the expectations for the three generated samples in the test code instead of the manifest. One missing or extra line sets off a run of unrelated failures. I want a failure to show, in one place, how the actual result differs from the manifest, so that updating the manifest is easy. All samples should be described there, in one readable format.

Right now the fixture's SetUp parses expected.txt into Sample records: a name, the expected error lines, whether a row is listed, the "uses" plugin rows and an optional "song" line. It then appends three generated samples with hand-written expectations: the million-level file, its unclosed cut, and the file whose name holds bytes 0xff 0xfe. Next it sorts everything with WalkOrder, which copies the walk's case-folded ordering. The test walks the folder with ReadSongFile and then moves two cursors through ErrorList and SongList, checking each sample in turn. Every assumption there can break separately. If one sample produces one line too many, every later comparison shifts, and the report becomes a list of symptoms instead of the cause.

The better shape is to let the walk tell me which file it is reading. I will pass a callback to WalkFolder that records the sizes of ErrorList and SongList, calls ReadSongFile, and writes down what that one file added, in the manifest's own format. The sorted copy of the walk order goes away, because the text comes out in whatever order the walk really uses. The test then builds the expected text from the manifest, skipping blank and '#' lines, and compares the two with a single EXPECT_EQ. A mismatch shows up as a text difference that points straight at the right file. To update the manifest, I can paste in the actual text.

The format has to stay stable and hold everything the old checks held. Each entry starts with the file name, read with PathFileName, which is why platform/Text.h comes in. If the file added a row, " listed" follows when its ordinal equals the running count, and " listed as N" when it does not, so the rule that unlisted files take no number is still checked. Error lines are indented by two spaces. Any line starting with "Error: Expat error code #" turns into EXPAT, because its numbers depend on Expat. Every occurrence of the file's full path becomes %s. Plugin rows become "uses name*count". Every other row becomes "song name|artist|bpm|tpl", with " at path" added when the row's path is not the file itself.

There are edge cases. The non-UTF-8 name would put raw bytes into the manifest and the failure output, so I escape every byte at or above 0x80 as \xNN. That keeps the manifest plain ASCII and leaves the comparison exact. A path can appear more than once in a line, so the replacement loops until none remain. Also, the song line is now always written for non-plugin rows, while before it was optional. That changes what the manifest has to contain.

So expected.txt needs rewriting along with this. Listed files get the " listed" marker. Every listed file needs a song line. The three generated files get their entries: Deep.dll*1 for the deep file, the parse error followed by EXPAT for the unclosed one, and Delay.dll*1 under the escaped name. The fixture shrinks to the temp folder. Copying happens in the test itself, skipping expected.txt and keeping each file as a seed through KeepSongFileSeed. The cstring include replaces algorithm, since nothing is sorted anymore.

What the test should fix in place: the whole described text equals the manifest byte for byte, and SongCounter equals the number of listed files, so no number is used up by a file that gave no row. The old ASSERT_GE on the sample count is dropped. I need to check that the manifest still has roughly the same number of entries, so the coverage has not quietly shrunk.